Derived screen classes cannot play or stop sounds, or post game messages, through the base class's existing helpers. These helpers are private, so subclasses must duplicate the logic. Subclasses need access to these three operations without exposing them to outside callers.

The class declares PlaySound, StopSound and PostGameMessage in its private section, next to internal helpers such as ShowLostLifeText and OpenRoundStats. A subclass therefore cannot call them, even though they are exactly the operations a specialised screen needs: sounds by name, and a game message code posted to the game object. I want the narrowest access that still serves subclasses, so I am moving the three into a protected section placed between the public members and the private block. Making them public would also let unrelated code trigger sounds or messages. I keep the signatures unchanged, so existing calls inside the class still compile and behave the same.

I am also adding a comment on PostGameMessage. It states that the message is deferred behind the screen's curtain, which a subclass author would otherwise have to find by reading the implementation. Probably I should check the subclasses that will use these, and I should confirm nothing declares a conflicting name. A test can derive a screen, call each helper, and check that a sound starts and stops and that the message arrives only after deferral.